Context help for individual controls has nowhere to land. When a control gets WM_HELP or WM_CONTEXTMENU there is no hook for it. There is also no way to map a help context id to a help-file topic, and no way to call HTML Help. Page-support and engine-command placeholders still sit among the hint and help seams even though page support is moving elsewhere. Help needs clear seams so the real pieces can be bound later.

This file holds do-nothing seams. RefreshPresetCombos and RefreshStampPositionLists are empty. RunEngineCommand answers 0. SetupSheetExtraButton is empty. ApplySheetPage sets work->ui.sheetOk to 1 when the context and work exist, then answers PSNRET_NOERROR. None of these are about hints, and only RunEngineCommand, through its What's This? and Help commands, touches help. A sibling file now includes ui64/sheet/page_support.h, so these probably belong with page support. I take them out of this file and its header. I still need to check that their definitions and callers resolve to page_support without duplicate or missing symbols, and that the ApplySheetPage behaviour (OK flag, PSNRET_NOERROR) survives wherever it now lives.

In their place I add the help seams the dialog code needs. ShowItemContextHelp handles WM_HELP or WM_CONTEXTMENU for a single control and does nothing yet. FindHelpTopic maps a uint16_t help id to a topic path and returns nullptr until a help map exists. CallHtmlHelp returns 0 until the HTML Help control is bound. The header also gets HH_DISPLAY_TOPIC as 0x0000, so callers can name the command without pulling in the HTML Help headers. I keep these as seams rather than loading HTML Help now, which matches how the hint and ShowContextHelp stubs already stand. Callers must treat a null topic as "no help" and not pass it on. A test should pin down that FindHelpTopic gives null and CallHtmlHelp gives 0, and that the relocated apply still sets sheetOk.